Packing one large file is slow because the match search runs on a single thread, even when many threads are available. The progress line also stands still until the whole file is done. We want large data searched on several threads, with output byte-identical whatever the thread count, and progress reported a few MB at a time as a big file is coded.

Today LzEncoder takes only a level, and its Impl keeps the history buffer, the hash chains and the decoder-facing state (rep distances, previous table lengths, current tables) in one object. That object searches and emits in a single pass on the calling thread. The packer can spread separate files of a non-solid archive across threads, but a single big file still uses one core. The search cannot simply be split, because each match depends on everything hashed before it. So I cut the data into fixed segments. Each segment gets a fresh finder that loads only the window before it. What it finds then depends on the data alone, and the output does not change with thread count. An emitter replays each segment's ops in order and codes them against the decoder's real rep state. A shared ParsePool, passed as an optional pointer so existing callers keep searching inline, serves every encoder in a run.

For progress I add SetProgress with a hook that is called on the CompressLz thread. EntryEncoder needs the same hook, and the packer needs a tally that tops up whatever the coder did not report. Tests should check that the packed bytes are the same with no pool, one thread and many threads, that segment borders fall correctly around filter records, and that the reported progress never exceeds the file size.